A key-map checker is being written, and it needs to know which key map the plugin actually loads. Today only the receiver-config loading knows how to read "DefaultConfig" from the settings file and which fallback to use. The checker must get the same answer without copying that rule.

Right now LoadReceiverConfig reads the active key map's file name itself, with settings.ReadString(kMain, "DefaultConfig", kLoadDefaultKeyMapFile), and "Mosker.cfg" lives as a private constant in that file. The new checker tests write a Pelcato.ini with DefaultConfig=Case.cfg, so the checker probably has to resolve the active file the same way. If the checker kept its own copy of the section name, key and fallback, the two could drift apart, and the checker would report on a map the plugin never loads.

I will move the rule into the key-map files module as ReadActiveKeyMapFileName(const IniFile&). The "Mosker.cfg" fallback moves with it, and the header now includes IniFile.h. The function returns the name without a folder, and the header comment says so. LoadReceiverConfig then calls it and stops defining its own fallback constant. Tests should pin down both cases: a name given in "Main"/"DefaultConfig" comes back unchanged, and a settings file that names none yields "Mosker.cfg".